The editor snapshot of varistane-host does not capture what a hosted VST3 or LV2 plug-in actually draws. The plug-in renders its interface into a native window of its own, embedded in the host's window, and JUCE's component snapshot does not see that window's contents. The PNG therefore comes out empty or wrong for real plug-ins. The snapshot should save what the display really shows for the editor window, under xvfb-run and without a window manager. The --scale option only affected the old snapshot, so it should go away.

Right now snapshotEditor creates the editor, puts it on the desktop at 0,0 and pumps the message loop for 500 ms. It then calls createComponentSnapshot at the requested scale, hides the editor, removes it from the desktop and resets it. A hosted editor is only a container around the plug-in's own X11 child window. JUCE paints the component tree into an image, and that never includes pixels another client drew into an embedded native window. So the snapshot is blank wherever the plug-in drew. Only the X server holds those pixels, which means reading them back from the display is the real fix. Teaching JUCE to paint foreign windows is not an option.

I'm passing a const X11Display* in place of the scale. The tool opens that connection before loading the plug-in, and only when an --editor-snapshot action is requested. After the dispatch loop runs, I take the peer's native handle and ask the display to capture that window. If the capture succeeds, I copy the 32-bit pixels row by row into an ARGB image. If there is no display object, no peer, or the capture fails, the component snapshot stays as the fallback. A display capture happens at the window's real pixel size, so scale no longer applies. I drop the parameter, the --scale option, its parsing and the usage text. I also drop the clamp for zero-sized editors; with a capture, a zero size can't give a useful picture anyway.

Teardown order matters. I no longer call setVisible(false) or removeFromDesktop before the reset. The hosted editor tears down its embedded window first, so it has to be destroyed while its own top-level window still exists. A test under xvfb-run should load a plug-in that draws something known and check that the PNG is not uniformly blank. It should also check that the PNG's size matches the editor, and that the process exits cleanly after the snapshot.